Several master-data and demo-generation source files each define their own small private helpers that prepare an SQL statement, bind positional values, run it, and read back a single integer. They go by names like count, scalar and exec, and their bodies are identical copies of one another. When one copy changes, the others are easy to miss. I want one shared place in the db layer that runs a parameterised statement and returns a single integer result. Every one of these callers should use it, with behaviour left exactly as it is today.

Today the demo generator defines two helpers in its anonymous namespace. The first, count, prepares the SQL, binds each value in order with addBindValue, calls db::Database::run, and returns the first column as an int if a row comes back, or 0 if none does. The second, exec, does the same prepare, bind and run but reads nothing. The standard-sets code holds verbatim copies of both. The official-holidays code has the reading variant under the name scalar, and the start-plan code has scalar and exec. These are seven copies of the same few lines, with slightly different names and default arguments.

The cause is simply that there is no shared entry point for "run this parameterised statement" and "give me the integer it returns". I plan to add a db/statement.h header offering db::RunStatement and db::CountOf. Each of these files will include it and drop its private copies. CountOf will keep the current semantics: return the first column of the first row as an int, and 0 when there is no row. RunStatement will take the same (db, sql, values) shape that exec takes now.

In the demo generator I am keeping the local exec as a one-line forwarder to db::RunStatement rather than replacing every call, because that file calls exec many times and the change stays small. The count calls there become db::CountOf directly. In the other files there are fewer calls, so I will rewrite them at the call site and delete the wrappers outright. An alternative would be a method on db::Database itself, but a free-function header keeps Database unchanged and matches how these callers already pass db as the first argument.

One thing to watch is the name. CountOf will also serve non-count queries. MarkOfficialHolidays reads CALENDERMASTERYEAR and treats 0 as "calendar not found". The start-plan code reads COALESCE(MAX(SHIFT_NO), 0) + 1 and COALESCE(MAX(CALENDERMASTERID), 0). All of these rely on toInt conversion, and the calendar-year read relies on the "no row gives 0" rule, so CountOf must preserve both exactly. A NULL first column also has to still come back as 0, as it does through toInt now. The default empty values list has to remain optional, because several call sites pass none.

Other places probably still hold similar copies of this pattern. They are worth a search, though I'll only touch the files I know about. Each file that drops its helpers still includes QSqlQuery or uses it elsewhere, so I need to check whether those includes remain necessary, and leave them alone where other code still prepares queries directly.

Tests should pin down CountOf: a COUNT(*) over an empty and a non-empty table, a bound positional parameter, a query that returns no rows giving 0, and a NULL scalar giving 0. RunStatement should be shown to apply an INSERT with bound values. Beyond that, the existing behaviour of demo generation, AddStandardSets, MarkOfficialHolidays and ApplyStartPlan should be unchanged. Running each against a fresh database and then a second time should insert the same rows as before and skip rows that already exist.